Today the rich edit control reads its RTF twice: once in the control and again in the native Qt widget, which clears its document and re-reads the string when given new text. The widget should show the text exactly as the control already read it, with no second parse.

Right now the Qt handle's SetRichText takes the RTF string, clears the QTextDocument and calls ReadRtf on it. Even the comment says the control read this RTF before it came here and so reads it again. Meanwhile ParseRichText builds a throwaway QTextDocument and walks its blocks to get a TRichText. So the parsing is tied to Qt, and both paths pay for it. I'm moving the reader over to produce TRichText directly and changing the handle interface to SetRichText(const TRichText&). With that, this widget only has to render: one call to ShowRichText on its own document.

ShowRichText clears the document and builds it inside a single edit block, so long paragraphs don't cost quadratic layout time. The first paragraph's mark goes onto the existing block, and each later paragraph opens a new one. Tests should check that run formats, colours, fonts, empty paragraphs and empty text all come through, and that content is still replaced on each call.